In the passes list, the Duration column sometimes disagrees by a second with the Rise and Set columns beside it. The duration should always equal the difference between the shown rise and set clock times, so the three columns read as consistent.

Today the Duration column is DurationText(pass->duration), the exact time between rise and set. The Rise and Set columns show clock times cut to the whole second, not rounded. So a pass that rises at …:10.9 and sets at …:40.2 shows a 30-second gap between the clocks, while the exact duration of 29.3 seconds displays differently. Rounding the exact duration cannot fix this, because the mismatch comes from truncating each end separately. The sure way is to compute the duration from the same whole seconds the clocks show. I floor each end's Unix milliseconds to seconds and subtract, then hand that to DurationText as a double.

Flooring has to be correct for times before 1970. Plain integer division truncates toward zero, so negatives need their own branch. The test should go through every row and check that the duration equals set minus rise as read back from the displayed texts. Because only the time of day is shown, it should allow for a pass that crosses midnight.